Each spatial tick needs to copy every deme's ecology out of the shared per-deme columns. Today the only way to copy one deme also re-validates the whole column set, so a tick over D demes repeats that validation D times. Columns already validated once per tick should be copied per deme without repeating it. A wrong deme index or a short column must still be rejected with an error rather than read out of bounds.

Today `single_deme` rejects `d >= n_demes`, runs `validate(n_ages)` over the whole structure, and then builds a one-deme `EcologyParams` by indexing `carrying_capacity[d]` and the other columns. The new spatial session stores ecology once as per-deme columns and ticks every deme, possibly in parallel. If each deme goes through `single_deme`, the full validation repeats D times per tick, which is wasted work. My plan is to move the copy body into a new method, `deme_copy`, that skips validation. `single_deme` keeps its range check and `validate`, then calls `deme_copy`, so its behaviour does not change.

Without validation, nothing guarantees that each column has `n_demes` entries. So `deme_copy` checks `d` against `n_demes` and against the size of every column it indexes: carrying_capacity, eggs_per_female, sex_ratio, sperm_displacement_rate, low_density_growth_rate, growth_mode, external_expected_eggs, equilibrium_declared and custom_slots. Any failure returns `deme_out_of_range`. The tensor blocks are sliced further down, and I still need to confirm they are bounds-checked too. The header comment needs to say that callers must validate first. A test should pin down three things: `deme_copy` returns the same result as `single_deme` on valid columns, it errors for `d == n_demes`, and it errors when one column is shorter than `n_demes`.